When a registry is received as DBF tables, it has no per-sheet claim of its own. In that case the payer's export currently writes an empty or zero SUM_M for its cases. The export should claim each case's calculated cost instead. Then a receiver whose calculation agrees finds the sums equal, and the accepted sum (SUMP) never exceeds the claim.

Today Exporter::Row adds row.Amount(Col::CostSf) to caseSf_ and sheetSf_, and those totals become the SUM_M written to Z_SL and SL. For a DBF registry, CostSf is null because its invoice is compared only in its total. The claim therefore comes out as zero. The accepted sum, taken from Ocncost, then exceeds the claim, and the receiver of the package sees a mismatch.

I'll add a small helper, SheetClaim. It returns CostSf when that is present and falls back to Ocncost when CostSf is null. I test for null, not zero, so a genuine zero claim from an XML package is kept as it is. The same value goes into both the case total and the sheet total, so Z_SL and SL stay consistent. The head's SUMMAV then becomes the sum of these claims; I still need to check how that total is computed. The test should count the Z_SL and SL elements whose SUMP is above SUM_M and expect none. It should also check that the claimed total less the sanctions matches the payer's formation sum.